When a file's catalog /Pages entry points directly at a page rather than at a page-tree node, rebuilding the page list (for example, duplicating a page) turns that page into the root of its own copies. The result is a malformed tree. The rebuild should instead produce a proper /Pages root with the page beneath it, so the output stays valid.

Today `rebuild` resolves the catalog's /Pages into `root` and reuses it as the tree root. If `rawRoot` is a reference with a known id, it keeps that reference. Otherwise it promotes the inline dictionary to an object. Neither branch asks whether `root` is itself a page. When the catalog points at a page, that page dictionary is probably then given a kids array containing the leaves. One of those leaves is the page itself, or a copy carrying its keys such as /Marker, so the page becomes the parent of its own duplicates.

My fix is to detect that case first. `root` counts as a page if it equals some leaf's `dictionary` or if its `typeName()` is "Page". In that case I create a fresh `CosDictionary`, clear `rootId`, add the new dictionary through `updater.addObject`, point the catalog's "Pages" entry at it, and mark the catalog changed. The existing branches stay as they are for normal trees. Checking the leaves as well as the type covers a page that has no /Type. I still need to check that the code further down fills the empty dictionary with /Type /Pages and sets each leaf's /Parent to `rootRef`.

The test should build a catalog whose /Pages is a page and duplicate that page. It should then confirm that both pages are still there, that the root's type is Pages and it has no /Marker key, and that qpdf reports no problems when the tool is available.